Batch-fed image features are accepted even when each row of pixel_values is the wrong width for the vision model. A mismatched width goes unnoticed here and only causes trouble later. Such input should be rejected immediately with a clear error that states the per-patch row width the model expects.

In create_chunks_from_batch_features I check that pixel_values is two-dimensional, with the error message "pixel_values must hold one patch per row". I never check the row width. Features made for a different patch size, or a tensor that has been transposed, still pass if they happen to be 2D. The mistake then shows up further down, probably as a confusing shape failure or as garbage in the vision encoder. The model config already knows the patch vector length through patch_vector_size(), so I can compare shape()[1] against that value directly. That is better than deriving a width from grid_thw, which only counts patches. I cast the value to size_t and put it in the invalid_argument message, so the caller sees what width was expected.

A test should feed rows that are one value too wide and rows that are one value too narrow and expect invalid_argument. A correctly sized tensor should still pass through to the image_grid_thw checks.